After a scan finishes, the window opens the scan root for the user, and the folders below it can end up being built twice. The status bar also forces a paint of its own each time a panel's text changes, even in the middle of a long fill. The result list's header hides its sort indicator instead of showing the sort arrows. And once the window is closed, the list's sort routine can still be pointed at it. The tree should show each folder once, the status bar should update without extra paints, the header should show sort arrows, and closing the window should leave nothing pointing at it.

When a scan completes, Treeview2Change clears the history, picks the node to show, and calls ScanRootNode->setExpanded(true). That call emits the expanded signal, so TreeView1Expanded runs, and it calls AddGrandChildNodes for the node. But the scan path has just built the root's grandchildren. Opening the root from code therefore asks for them a second time. TreeView1Expanded already skips work when the window is Busy(), when the node is null, or when its image is imgLost or later. None of those checks covers this case.

I could block the tree's signals around setExpanded, but that would also hide the expansion from anything else listening. I could also let AddGrandChildNodes detect children it already has, but that changes a routine the user's own expansions rely on. The narrower fix is to mark the node as filled by code just before the call and clear the mark right after. A new member, filledByCode_, goes in the header with the other state. TreeView1Expanded returns early when the node equals that member. The mark lasts only for the one call, so a later expansion by the user still goes through the usual path. If the root is already open, setExpanded probably emits nothing, and the mark is harmless.

SetPanel calls label->repaint(), which paints right away, outside the normal cycle and in the middle of a fill. The engines' loops run the event loop anyway, so setText alone should be enough: the panel is painted on the next pass. Long fills should get cheaper, and the text should still appear while they run.

In FormShow, ListView1's header currently has its sort indicator turned off. I'll give it the shared sort-arrow images through ui::QuickMain::SetHeaderImages and ui::SortArrowImages(), so this list shows the same arrows as the rest of the UI. I still need to check that the column click handler updates those images. Separately, the destructor clears TreeView1 and ListView1 but leaves ui::QuickMain::CurrentFsType as it is. The list's compare routine reads that pointer, and it probably refers to this window's state. I'll reset it to nullptr, and I still need to check that the compare routine handles null. I'll also drop the includes nothing uses any more and add QPushButton.

A test should scan a small image and check that each folder under the scan root appears exactly once after the automatic expansion. It should also check that collapsing the root and opening it again by hand still works. Back and Forward should keep showing the right folder, with the right panel text and rows. Closing the window and then sorting should not touch the old window.